Two things in the module search misbehave. If the Modlink library is missing when "Обнаружить" is pressed, the user gets a message. But copying the library into place and pressing the button again should then find the module without restarting the program. Also, a module serial written in Windows-1251, such as one with Cyrillic letters or a comma, should read the same everywhere: in the module list, in the window caption and in the saved settings file. Choosing the module that is already shown must not start a new search. Tests should hold both behaviours in place.

Today the library wrapper builds its library handle once, from the directory and the base name "Modlink", and reuses it on every attempt. Whether a failed first attempt recovers once the file appears depends on how that handle behaves on a retry. I probably should not rely on it. The loader is changing so that each attempt opens the file anew, and a file that loads but lacks the two entry points is unloaded again. What I want from the search tests is the user-level promise. Start with an empty temporary directory, run the search and expect exactly one message. Then clear the recorder, copy libModlink.so from the test program's directory into that directory and search again. After that second search I expect no messages, a non-null Module and ModuleState 2. The file name matches the Linux build. Other platforms use other names, so this test assumes Linux for now.

The serial problem is in ModulesComboBoxChange. It decodes the stored serial field with fromLatin1, so Windows-1251 bytes turn into the wrong characters. It also finds the shown serial by taking the caption after "(S/N " and cutting at the first comma. A serial that contains a comma is therefore cut short, the comparison fails, and activating the current entry stops the thread and starts a new search. The fix moves the field decoding and the caption check into the shared module_search helpers, so the list, the caption and the choice all decode the serial the same way. I do not want to patch the caption parsing to find a later comma, because any local rule there can drift from how the caption is built.

For the test I pick the bytes 0xC0 0xC1 followed by ",7", which is "АБ,7" in Windows-1251. The comma sits right where the caption's own comma would end the serial, so this one case covers both the wrong decoding and the early cut. After a search with the module in slot 0, the list should read "1: АБ,7" and the caption should equal captionFor of that text. Activating index 0 and processing events for 200 ms must leave startedSearchCount unchanged.

The settings file is the last place the serial goes. I trigger SaveCurrentSettings and read the file back as raw bytes. I then check that the key "Серийный номер модуля=", encoded to Windows-1251, is followed by the original bytes and "\r\n". This shows the serial goes back to disk byte for byte and is not written again from a wrongly decoded string. For this the test file needs QAction, QDir, QFile and QStringEncoder.